The main window is meant to open at its design size, but the menu bar no longer reliably fits in that width now that it carries more top-level menus, including an Edit menu. With a larger application font this gets worse: trailing menus slip behind the menu bar's overflow button, where users can't see them. The window should still open at its design height and design width, but grow wider when the menu bar needs the room, so every menu is visible at start with both the default font and a large one.

Today the start-up test pins the edit area to exactly the design size, 8295 by 7215 twips converted through the screen's logical DPI. That holds only while the menu bar fits in the design width. With more top-level menus, or a bigger font, QMenuBar lays out what fits and pushes the rest behind its extension button, so a menu can be unreachable from the bar. The window probably needs its starting width raised to the larger of the design width and the menu bar's size hint. The height stays at the design value, and the central widget should still be just the edit area.

I'll make the test data-driven, with one row for the default font and one at 14 points. The row sets the application font before the window is built and restores it with a scope guard, so later tests are not affected. The height must equal the design height. The width must equal the maximum of the design width and the menu bar's sizeHint width. That keeps the design size exact whenever the bar already fits, and it avoids a looser "at least" check that would hide an oversized window.

The width formula alone doesn't prove the menus show, so the test also checks that every top-level action's geometry lies inside the bar's rect. It then looks up the child named qt_menubar_ext_button and requires that it exists and is hidden. That name is Qt's own, so if a Qt change renames it, the test should fail loudly rather than pass vacuously. The remaining checks on the central widget, focus and Tahoma font stay as they are.